Template type codes are passed around as bare integers, such as 2 for a payment deposit slip, and callers have to remember what each number means. This is error-prone. Callers should be able to name template types directly, so that the record header lookup and the slip-type APIs can only be given meaningful values.

Today RecordHeaderForType takes an int. It maps 2 and 3 to the deposit-slip header, 6 to the envelope header, 7 to the waybill header, and anything else to the bank-form header. This test calls it with a literal 2 to load an old deposit-slip record. The header now takes TemplateType, a scoped enum whose values are the stored codes. Bare ints no longer convert, so this test has to pass TemplateType::PaymentSlip in both places where it builds the header and counts its columns. Elsewhere JzdType, ShowGeneratedBatch and the fuzzer switch over too.

I use a switch that lists every enumerator, not an if chain, so the compiler can flag a type that gets added later. An unknown stored number still falls through to the bill header. The test should pin down that an older deposit-slip record loads its two rows under the deposit-slip header and reprints as before.